Every Access-made sample is damaged page by page to show that the reader and the integrity check never crash or hang. But nothing in that test first shows that each sample is clean before it is damaged. The check that samples have no findings sits in a separate integrity test. So a count of damage the integrity check "noticed" could include findings the file already had. I want the damage test to confirm each sample is clean as Access made it, and then run truncation, bit flips and garbled pages under one test per sample. I also want it to use the shared test setup rather than its own list of headers.

Today the damaged-file test has two tests per sample. `TruncatedAtEveryHalfPageGivesErrorsOrRows` cuts the file at every half page from 0 up to, but not including, its size, and expects at least one error. `BitFlipsAndGarbledPagesGiveErrorsOrRowsAndFindings` does three things to each whole page: it flips bits at eight random spots, inverts each of the first 24 bytes, and garbles the whole page. It then counts errors, rows and what the integrity check noticed. The `noticed` counter only means something if the undamaged sample gives no findings. That fact is asserted elsewhere, in an integrity test that loops over all sample names. So the damage test depends on a premise it does not state.

I will merge the two tests into one and start it with `ASSERT_EQ(Findings(original), "")`. A sample that is not clean then stops that sample's run before any damage counts are taken, and the failure names the real cause. That is better than an inflated `noticed` count that hides it. For this to work, the shared fixture probably needs a `Findings` that takes bytes directly, not a file system and a name. I need to confirm that overload exists there. I am merging rather than keeping two tests because the clean-sample assertion would otherwise have to be repeated in both. The truncation pass keeps its own `Outcome`, called `cut`, so its error expectation stays separate from the flip and garble counts.

On the loops: I will write the page walk as `base + kPageSize <= original.size()`, stepping by `kPageSize`. This covers the same whole pages as `page < size / kPageSize` and skips any trailing partial page in the same way. It also drops the separate page index. The check flag becomes `base > 0`, which is the same as `page > 0`, so page 0 still skips the integrity check for the 24 inverted header bytes. Truncation uses no random numbers, and the generator is seeded where it was, just before the flips. So the sequence of random damage per sample does not change with the merge. The flip body and the final expectations on `outcome` stay as they are.

The includes of database, file-memory, integrity and samples headers give way to the shared fixture header. `std::vector<std::uint8_t>` becomes the `Bytes` alias. I will also tidy the brace-less if/else and the garble loop so each body sits on its own line. In the instantiation's name generator I will rename the lambda's argument to `param`, since what it receives is gtest's parameter info and not a sample. The suffix logic, which takes the name up to the first dot, stays the same.

Other files move with this. The integrity test's sample-cleanliness test goes away, because the damage test now carries that check. That removed test also checked that a new verse store has no findings, and that garbage and missing files give `kErrUnrecognizedFormat` and `kErrFileNotFound`. I still need to look at where those checks land so they are not silently lost. The reader and row-format tests switch to the same fixture header too.

The test should pin down several things. Each sample has no findings before damage. Cutting it at half-page steps gives at least one numbered error. Flips and garbles give errors and findings without crashing or hanging. The sanitizer preset is what turns any out-of-bounds read in those passes into a failure.